The audio test sources fail to build when several of them are compiled into one translation unit, as in a unity or jumbo build. Each file defines its own pi and sample-rate constants, and some of its helpers, under the same names inside the velostrin::test (or velostrin) anonymous namespace, so merged sources redefine them. The aliasing test for OSCG is one of these files. We want every test file to build cleanly when combined with the others, with no change to what any test measures or to the tolerances it checks.

In this aliasing test, the anonymous namespace inside velostrin::test defines kPi and kRateHz. They are used by the Blackman-Harris amplitude probe amplitudeAt, by folded, by the sideband loop in measure, and by the fixture that writes the test sine. The separate OSCG test file also defines kPi and kRateHz in the same namespace. Its filter tests define kPi, and one of them also defines kBlockSize; the kernel test defines kPi too. Each file compiles fine alone. When sources are concatenated, though, the anonymous namespaces merge, and the duplicate constexpr definitions become redefinition errors.

I could move a single shared pi and rate into a common test header. That is tidier, but it couples unrelated tests and forces include changes everywhere. Renaming each file's constants with a file-specific prefix keeps every file self-contained, and it is the smallest change that resolves the clash. So here I turn kPi into kAliasPi and kRateHz into kAliasRateHz. The OSCG file keeps kRateHz and renames only its pi, which means the rate name must move on this side. The other files pick up their own prefixes, such as kOscgPi, kFilterOpsPi, kFiltersPi, kKernelPi and kFilterOpsBlockSize. The OSCG file's measuredFrequency also becomes oscgFrequency.

The values must stay exactly as they are, so no measurement shifts. Both files define amplitudeAt, but with different parameter lists, so in a merged unit they are overloads rather than a conflict. Every call passes a fixed argument count, which keeps the choice unambiguous. I still need to check that kWindowStart, kWindowLength, folded, Measurement, measure and the fixture name don't also appear in another test file in the same namespace. Any that do need the same treatment. Constants such as kGuardHz and kOrders are used here, and their definitions need the same check.

No new test is needed. The existing aliasing checks should pass unchanged with the same thresholds, since only identifiers change. What should be pinned down is that the combined build of the test sources compiles and that every test gives the same results as before. Renaming every use in each file also matters: a missed kPi would fail to compile on its own, which is an easy signal that a use was skipped.